Every sample picture the program writes goes through its own hand-written encoder, one per format. These encoders repeat, by hand, where each byte of a format sits in the file. The format table already holds that knowledge for reading files. Keeping two copies means an encoder can silently drift from the reader, so a generated sample might not load back as the picture it was made from. Sample files should be written from the same description of each format that is used to read it, so that writing and reading cannot disagree.

Today `make_sample` resets the model, fits the picture to the sample's limits and starts the file at the load address. It then calls `sample.encode`, a function pointer stored in each `sample_format` entry. The fifteen entries point at fifteen routines from `sample_encoders.h`, such as `encode_gun_paint`, `encode_pc64_fli` and `encode_draz_paint`. Each routine spells out by hand the file offsets of line backgrounds, screens, colour RAM and bitmaps for its format. The function then returns `sizes[0]` of the matching format entry as the sample's length.

The format table now carries a layout for every shown format. Loading is just `load_layout` walking that layout from file into model. So the table already knows, step by step, where each file byte lands in the model, and the hand-written encoders are a second, independent copy of the same facts. When one copy changes and the other does not, a sample can stop round-tripping and nothing flags it. The fix is to make writing the exact inverse of reading: walk the same layout steps in the other direction, from model into file. I'll put that in a store routine that sits next to the loader, and `make_sample` will call it with the format entry.

I could keep the encoders and add a test that compares them against the layouts. That still leaves fifteen routines to maintain, and it only finds a mismatch after the fact. Driving the writer from the layout removes the duplication itself. The table's `static_assert` already requires every step to fit the model and to read nothing past `sizes[0]`, so a writer that uses those same steps inherits those bounds for free.

With the change, `make_sample` looks up the format once, passes it to the store routine, and returns its `sizes[0]` as before. The `encode` member goes away from `sample_format`, so the table entries shrink to id, file name, load address, title and limits. The ids still skip 15. The encoders header and its source can then be dropped, and the build setup will probably need a look so it no longer lists them.

A few cases need care. Some layouts probably include fixed values rather than file bytes: the new placement test expects some model slots to hold 0, and others to hold the 0xFF sentinel. When storing, such steps must either write nothing or write what the loader expects, and must never clobber neighbouring bytes. Offsets in the placement test start at 2, which suggests the two load-address bytes written by `begin_file` come before the data. The store routine must respect that and not overwrite them. Formats that put several model parts in one shared region also need checking: Draz Lace keeps one screen in both frames, and 3C00 FLI starts with colour RAM. When a byte is written twice, the last write must match what loading expects. Formats where `fit_picture` leaves parts untouched, such as mono colours or a single background, must still produce the bytes the old encoders produced.

For tests, the new placement test pins down where particular file bytes land for each format, using offsets taken from the formats' documentation. On top of that, I want a round trip for every entry in `sample_formats`: build the sample, run `load_picture` on the resulting file, and compare the model with the fitted one. The test should also check that the returned size equals the format's `sizes[0]`.